Rebuilding the index (MDX) file of an existing dBase table throws away everything the old file held beyond the keys. Each tag's header is made again from scratch, and so is the file header with its tag table. Flags, FOR clauses, dates and bytes we don't understand are all lost or reset. A rebuild should give back the same file with fresh key pages. Only what the keys themselves decide should change, so that other tools reading the file still see the indexes they defined.

Today `buildMdx` starts from a zeroed header area, which covers the file header and the tag table (four 512-byte pages). It fills that area from `tableName`, `date` and the tag fields. For each tag, the writer also builds the 1024-byte header block field by field: flag byte at 8, key type, key length, keys per node, item size, expression, the date at 257, the single-field byte at 480. Anything the old file held that these fields cannot express is gone after a rebuild, for example a FOR clause or unknown bytes.

I'd rather not grow `MdxTag` until it models every header byte. Instead, the caller passes the old bytes. A tag gets `headerTemplate`, its old header block. When that is exactly `kMdxBlockBytes` long, I copy it whole and write only what the new key pages decide: the root page at 0, the page count at 4, and the has-keys byte at 246. I also clear the first/last node words at 248, because this writer does not keep them. Any other size falls back to building the header from the fields.

`buildMdx` gets an optional `fileTemplate`, which is the old file's first `kMdxHeaderBytes` bytes, zero-filled where the file is shorter. I add that constant and derive `kHeaderPages` from it. With a template, I copy it in and overwrite only the tag count, the next-page count, the free-page words and each tag entry's header page. `tableName` and `date` go unused then. This only holds if the tag table entries are 32 bytes and in the same order as `tags`, and the comment must say so. A test should rebuild a file and compare it byte for byte with the original outside those fields.